When a text area sits right below another with normal line spacing, frame-2 building joins them even if the lower one opens with an indented first line. A reader sees that indent as a new paragraph, so the two should stay separate areas. Small left offsets that are only noise should still join.

Today `BuildFrame2` joins a lower area onto the one above when several conditions hold. The gap must fit within the measured mean plus deviation plus `kFrame2GapAllowance`, the edges must agree, `DifferentText` must say no, and no rule may lie between them. The second pass, through `aligned`, tests much the same. None of these checks looks at where each row starts horizontally. The area rectangle still runs from 0, so `EdgesAgreeForFrame2` passes, and a paragraph break marked only by an indent disappears. I plan to measure it in `LineGapsIn` as `firstIndent`: the first row's left minus the smallest left of the rows after it. Taking the minimum over the rest means one other indented row does not hide the margin.

An indent counts once it is at least half `rowHeight`, tying it to text size, and never less than a small floor. Without that floor, tiny rows would treat a unit of jitter as a paragraph. A single-row area has no rows to compare against, so it never starts a paragraph. The check has to go into both the `below` test and the `aligned` test, or the second pass would join the areas anyway. The tests use rows 6 high with a pitch of 9. They pin the boundary exactly: an indent of 3 keeps two areas, and an indent of 2 gives one area from 0 to 33.